The main window class has grown too big. It runs the drive, folder and file lists itself, keeps the recent-files menu entries, and times its own status-line messages. The same three-second status-line timer logic is written again in the mode editor and the run dialog. The count of three mode slots is hard-coded in array sizes in several places. I want the main window reduced to layout and wiring, with each concern owned and testable on its own, and the slot count defined once. Nothing the user sees should change.

The main window currently holds every piece of browser state itself. That includes LastDrive, m_folder, the ";"-separated m_filePattern, and the m_driveFolders hash that remembers the last folder per drive. The methods on that state are setFolder, fillDriveList, selectDrive, currentDrive, fillFolderList, fillFileList, the drvRootDrv_Change and dirRootDir_Change/Click handlers, and acceptsDrag. Recent files live in a std::vector<QAction*> MenuRecent, where entry 0 always exists, together with the MenuH04 separator and AddRecentFile. The status line is a showStatus method plus a timMsgInterval QTimer. The text stays until the timer fires 3000 ms after the last message. FormMOption does the same with tmrStatusInterval, and FormWait does it with timMsgInterval and kWarningMs.

That repeated timer is the clearest cause, so I'll pull it into a StatusLine class that wraps an existing QLabel. The class restarts its interval on each message and then falls back to a resting text. FormWait needs that resting text to be something other than blank: it should describe what the run will write. So StatusLine takes a callback through setRestingText, and FormWait supplies outputDescription(). The main window and the mode editor probably rest on an empty line. I need to check that this matches what their old timer slots did before I assume it.

I could keep the browser methods private and just tidy them up. But the per-drive folder memory and the pattern filtering are the parts most worth testing, and they cannot be reached while they sit inside the window. So I'll move them into a FolderBrowserView that owns the drive combo, the folder tree and the file list. Recent-file handling gets the same treatment in a RecentFilesMenu, which keeps the "entry 0 always exists" rule and the separator inside itself. The window then keeps only pointers to these parts, plus m_sendTo, which already works this way. acceptsDrag goes with the browser. OLEDragDrop, LoadRecentMenu and MenuRecent_Click stay on the window as the glue.

StartRun currently takes a std::vector<BatchFile>, and each caller has to report on its own when there is nothing to run. I'll give it a RunFiles value and a noFileStatus string. Every entry point then goes through one path and still passes its own message for the empty case. syncOutputList disappears from the window, so I'll check where the output list is refreshed now and make sure it still stays current after a run.

For the slot count I'll use SettingsKeys::ModeSlotCount from settings/settingsfile.h. optSyori becomes ModeSlotCount wide, and FilePatterns becomes ModeSlotCount + 1, with the last entry being "*.*". The mode editor's optModeSelect and m_slotNames get the same change, and its loop uses kSlots. Including the settings header in the window header is acceptable because the array bounds need the constant. The forward declarations for QTimer, QMimeData, QTreeWidgetItem and BatchFile can go, and so can the <vector> and QHash includes. The .cpp will need the new headers, and the connections that used to go to the removed slots must be rewired to the new objects.

Tests should pin down several behaviours. A status message stays up for the full interval, and a second message restarts the countdown. After the interval the text returns to the resting text, including FormWait's output description. The browser returns to the remembered folder when the user switches back to a drive. The file list respects multi-pattern filters. The recent menu always shows at least entry 0 and places the separator correctly. An empty run produces the caller's noFileStatus text instead of starting anything.